When the mainline routine's main entry runs inside a background process, it should do nothing at all: no layout, no input rules, nothing touched. Today nothing checks this, so a phantom run could wrongly rebuild the screen layout. Only interactive sessions should get the layout.

The LayoutAndInputRulesByFunction test only checks that the fixture's setup has already left h.V at 43, along with the ID and field rows. Nothing checks what happens when the main runs while the common's PHNO marks a background process. A phantom has no screen, so setting V or rebuilding the prompt rows there is at best wasted and at worst changes shared state under a job. The guard probably belongs at the very top of the main, before any layout work, keyed on PHNO being non-empty, rather than scattered through each function branch.

To test this, I clear V to "" so that any layout work would show, set PHNO to "1", call layout("I"), and expect V to stay "". Then I clear PHNO, call again, and expect 43. That second step proves the guard depends only on PHNO, and it restores V for the row checks that follow in the same test.